Descriptors opened through the platform layer leak into child processes. The sockets used for interface ioctls and the read end of a shell command's pipe are inherited by every later shell child, and long-lived programs may keep them open. Children should no longer inherit them.

Today `shell_open` calls `popen` with mode "r", and `netif_socket` calls `socket(AF_INET, type, 0)`. Neither sets close-on-exec, so each later `system()` or `popen()` child inherits them. If that child outlives the call, as a daemon started from a shell line probably does, it keeps the descriptor. The UDP link's socket is getting the same treatment, so this layer should match. I use the atomic forms, the "e" mode for popen and `SOCK_CLOEXEC` ORed into the type, rather than a later `fcntl`. That leaves no window for another thread to fork in between. Callers pass a plain type such as `SOCK_DGRAM`, so ORing the flag in is enough.

This file no longer needs `wlinkcmd.h` now that the header is being split, so only `wifi_platform.h` stays. A test should check that both descriptors carry `FD_CLOEXEC`.